Every path or environment string the program prints passes through the shell-style quoting meant for terminals. On the PC, bytes 7Fh and 80h–9Fh are ordinary letters of the code page, so names with accented letters come out garbled in messages and list files. Paths should be quoted only on platforms that need it and written exactly as stored elsewhere.

Right now `path_as_line(path)` quotes on every platform. It turns control characters and the C1 range, in both the UTF-8 and the single-byte form, into a `$'...'` escape. That suits a terminal, where those bytes could take over the display. On the PC, though, they are code-page letters, so a name like M\x81\x9A comes out escaped. I'll keep the quoting function as it is and add an overload that takes the `Profile`. It consults `paths_quoted_as_lines` and returns the string untouched when that is false. Putting the choice in the profile keeps it with the platform and out of the callers, instead of scattering platform checks at each call site.

In this file, the "Invalid starting directory" message and `print_results` now pass `p.profile`. The same goes for the companion config, the drive-list messages and the list file writer. Each comment should say the quoting happens where a terminal shows the text. The tests should check that, with the flag off, the path passes through byte for byte, newline included. With the flag on, the result should equal the plain quoted form, and the C1 range should be covered at both ends, 80h and 9Fh.